The event publisher declares its own weak-referenced base, apart from the runtime's `TWeakReferencedObject`. So an object cannot be both a weakly held event subscriber and a target for registered weak reference fields. There should be one base class that supports both kinds of watching: nulled fields and `std::weak_ptr`.

Today the runtime's `TWeakReferencedObject` derives only from `Vcl::TObject`. It keeps a registry of reference fields that point at it, `TWeakRef` among them, and clears each of them in its destructor. The publisher header defines a separate `Quorex::TWeakReferencedObject`, which is just `enable_shared_from_this` with a virtual destructor. Two unrelated types share one name, and a subscriber has to pick one. The fix is to have the runtime class also derive publicly from `std::enable_shared_from_this<TWeakReferencedObject>`. The publisher then takes it over with a using-declaration and includes the runtime's objects header. I prefer this to wrapping or adapting the other class because the destructor that clears the registered fields already exists. With this change it runs when the last `shared_ptr` lets go, so both mechanisms end at the same moment.

There are edge cases. An object that no `shared_ptr` holds just gives an empty `weak_from_this`. An object a `shared_ptr` owns must not be deleted by hand. A test should make an object with `make_shared` and register a `TWeakRef` on it. It should lock a `weak_ptr` and then reset the original owner. At that point the field should still point at the object. Once the locked holder is released, the `weak_ptr` should report expired and the field should be null.